Users can't limit which CPU level the cloned kernels run at. The only cap is the test-only one, and nothing outside tests can set it. I want the VELLUM_CPU_LEVEL environment variable to cap the level when the module starts, using the names "baseline", "x86-64-v3" and "x86-64-v4". A value that isn't a level should give a warning. This lets users pin kernels to a lower level when they need reproducibility or want to debug.

Today cap_cpu_level_for_tests maps the three level names to pictor::cpu::Level with its own if-chain and maps the result back with a switch. Only the test cap takes part in choosing the level, together with what the processor offers. Adding the user's VELLUM_CPU_LEVEL cap means module startup also has to turn a name into a Level. So parsing and naming move into pictor as level_name and level_from_name, which keeps one spelling of the names, and this wrapper calls them instead of keeping a private copy. The cap itself goes into a separate user_cap through cap_level. I don't fold it into test_cap, because the tests reset test_cap and that would wipe out what the user asked for. choose_level takes the minimum of both caps and the processor level.

An unknown name still gives a ValueError here, with the same message text. The level this function reports now also reflects the user's cap, and the comment should say so. A test should pin down that a test cap above the user's cap reports the user's level. It should also check that an unknown name raises. The module init code that reads the variable and warns on a bad value still needs writing.